The main window has no status bar, so other parts of the program have nowhere to tell the user things. Messages may come from any thread, and they must not overwrite the crawl's running totals. The main tabs also have no page for what has already been collected. The "视频下载目录设置，点这里设置目录" text in the 保存 tab says to click it, but it is only a plain label: it cannot take focus and does not behave like something you press. I want the status bar, the collected page, and a folder label that acts like a control.

Today the window descriptions in this table define two tabs on 选择夹1 for the main window, 采集 and 数据. The main window has no status bar entry at all. The folder label on the 保存 page is a K::Label with S::Plain styling, red and underlined, inviting a click it cannot really answer from the keyboard. The status bar panel widths, 99 and 200, sit as a loose constant at the bottom of the file next to the menu items. That constant only has meaning for the start-up window, and it is reachable through StatusBarPanelWidths() rather than through the window it belongs to.

I'll give the main tab control a third caption, 已采集, so a collected page exists at index 2, and name that index in the header. I'll add a StatusBar control with zero geometry and no parent, docked below 选择夹1. For panel widths, the cleaner place is the WindowSpec itself: a span that defaults to empty, where an empty span means one panel taking the whole bar. The start-up window then carries kPanelWidths directly. That means moving the constant above the window specs so it is declared before use, and the main window gets its single message panel with nothing extra to declare. Where the crawl's totals go is not settled by this table. It probably needs a separate widget beside the bar, so the two never share one panel's text. StatusBarPanelWidths() stays, with its comment narrowed to the start-up window.

For the folder label I'll add a style rather than a new control kind. The label remains a label in the design, but the builder turns it into a flat push button that looks like its text and takes focus. Keeping K::Label means code that sets and reads its text by name keeps working. Introducing a button kind would ripple through every place that treats this control as a label.

Other parts have to follow. The builder must create a QPushButton for the new style, and it must lay out the status bar so the window's 873 by 508 design is not squeezed. That still needs a look. Tests that check widget types must expect a QPushButton when the style is PressableLabel, and the test that feeds hostile text into every label should accept a button caption as plain text and skip the QLabel checks for it. A test should pin that the main tabs have three pages, that the status bar exists on the main window, that the folder control is a button, and that the start-up window still reports 99 and 200.